When one client connection hits an exception, the damage spreads well beyond that client. An exception while setting up a new connection escapes the accept loop, and the server stops taking connections. An exception while handling a completion on a worker thread ends that worker. In the UDP voice relay, an error on a single datagram ends voice for everyone. What I want is for a failure tied to one connection or one datagram to be logged and to cost only that connection or packet. Accepting, worker processing and voice relaying should all keep going.

Right now `acceptLoop` calls `registerConnection` directly. Any exception thrown there, for example during session setup or registration, unwinds out of the loop and accepting ends. `workerLoop` has the same problem: it waits on `completionPort_`, dispatches WakeUp, Writable and Receive events, and nothing catches anything. A throw from `session->onWritable()` or `onReceiveReady` kills the worker thread, and probably the process too if nothing above the thread catches it. The UDP `receiveThread_` runs `receiveLoop()` exactly once, so one bad datagram stops the relay.

I don't want try/catch blocks scattered inside `registerConnection` or the session handlers. I'd rather put guards at the loop boundaries. For accept, I'll wrap the call in a small helper that logs the remote address along with `e.what()` and drops that socket. For the worker, I'll wrap the whole switch and hand the event to a failure handler. That handler has to work out which connection is affected. For Receive, the id comes from the `IoContext`'s `connectionId`. For the other kinds, it's `event.key`. If `connectionSession` returns a session, I call `disconnect("Internal error")`. Only on Receive do I also call `closeConnection` with the context, since that path owns the close. A Writable failure leaves closing to the receive side. `closeConnection` can throw as well, so it gets its own try/catch, and a cleanup error can't escape the handler. WakeUp only checks `running_` and returns, so catching around it costs nothing. For UDP, the thread body loops while `running_` is true, re-enters `receiveLoop` after logging, and returns when it comes back normally.

One edge case: the session may already be gone by the time the handler runs, and then I just log. Tests should cover three things. A throwing `registerConnection` must leave later accepts working. A throwing receive handler must disconnect only its own client while the worker keeps serving. A throw inside the UDP loop must leave the relay still receiving. I also need to declare the two new methods in the header and check that `disconnect` is safe to call from the worker context.